The header for the main form ties the dialog to the wrong places, and it hard-codes the preset count. The window interface it talks to, and the chooser's preview, sit under the general platform and app folders even though they serve only the dialog. The number of presets is also spelled out by hand. Array sizes read 13 and comments say "1..12" and "1" to "12". I want the dialog pieces grouped as one dialog layer. I want the preset count to live in one named place, so the form, its argument parsing, the tests and the fuzz harness follow it instead of repeating 12.

Right now the form class privately derives from `platform::WindowEvents` and holds a `std::unique_ptr<platform::Window>`. Both window factory aliases, `TDialogWindowFactory` and `THeadlessWindowFactory`, return `platform::Window`, and the header pulls in "platform/window.h". The chooser preview comes from "app/chooser_preview.h" and the generator's special-line header from "app/generator/SpecialLine.h". So the headers the dialog depends on are split across platform and app, and the generator sits under app.

The dialog's own pieces are the window and controls (radio buttons, combo boxes, edits, the preview panel), the description of the layout, the shared dialog logic and the chooser preview. I am moving them under a dialog folder and namespace, and the generator gets its own top-level folder. In this header the change is mechanical. Every `platform::Window` and `platform::WindowEvents` becomes `dialog::Window` and `dialog::WindowEvents`, including the `Window()` accessor and `window_`. I'm keeping the class and function names as they are rather than adding aliases in the old namespace. A clean break means every caller is visibly updated, and the tests, the chooser test and the fuzz harness all need their lambdas and `CreateHeadlessWindow` calls retargeted. "app/settings_file.h" stays where it is, since the settings file is still the app's business.

The second problem is the count. The reference members `ltyp`, `pit` and `wid` are declared as `std::array<..., 13>&`, which silently encodes "12 presets plus an unused slot 0". I'm replacing those with `PresetArray<T>&` and writing the comments in terms of `kPresetCount`. Because these are references bound to `presets.ltyp` and the others, the element type and size must match whatever `TPresets` declares exactly. I still need to look at where `TPresets`, `PresetArray` and `kPresetCount` are defined and confirm that this header reaches them through its includes. If `PresetArray` covers the array type, the `<array>` include here is no longer needed, so it goes.

The comment on `DrawPresetFromArguments` currently names "1" to "12" and gives "13" as an ignored example. It should say "1" to kPresetCount written plainly, with "one past the last" ignored, so it stays true if the count ever changes. The behaviour stays the same: "05" and " 3" are still rejected. I should check that the implementation compares against `kPresetCount` and not a literal 12. Otherwise the comment would claim a coupling the code doesn't have.

Other places loop `k <= 12` over presets, and those should use the constant too. The dialog logic test's first-use builder and its row checks are examples. The out-of-range test uses `kPresetCount + 1` instead of 13, and the pitch/width test indexes the last preset by name. In the fuzz round-trip harness, `SamePresets` loops to `kPresetCount`. Its header comment should stop claiming the file has 39 lines, because the line count follows from the preset count. Index 0 stays unused, so loops keep starting at 1; `kPresetCount` is signed, so the `size_t` comparisons need an explicit cast.

For tests, existing behaviour should carry over unchanged. A preset number of 0, -1 or one past the last checks no row. The last row's pitch and width show as number text, the lists still hold fifteen patterns, and the chooser's OK and Cancel paths behave as before through the `dialog::` types. For the arguments, I want a test that "1" and `kPresetCount` are accepted and that one past the last returns 0. Finally, building everything against the renamed includes will show any file still reaching for the old platform or app paths.